The test for refused reply headers only checks that some error text comes back. Any message at all, even a wrong or unhelpful one, passes. The test should pin the exact message for each bad header, so that what users read is guarded against regressions.

Today BadReplyHeadersAreRefused loops over bad header lines and asserts two things: ParseReplyHeader returns false, and the error is non-empty. That proves refusal but says nothing about whether the message is right. A missing length could be reported as an unknown kind and the test would still pass. The same weakness runs through several suites that check errors by emptiness alone. I plan to tighten them together so the wording users rely on is fixed in place.

I'll turn the list into a table that pairs each line with its expected text and compare with EXPECT_EQ, keeping the line in the failure output. The cases fall into a few groups. "ok" is reported as having no length. A kind other than ok, failed or invalid gets its own message. An empty length, "-1", "3x" and an overflowing number all come out as "is not a number", quoted. A well-formed length of 1048577 is reported as over the limit of 1048576 bytes, unquoted. I should check that ParseReplyHeader actually produces these exact strings, and adjust its wording where it doesn't.